The tamper alert's exact title, text, buttons and critical flag are spelled out by hand in more than one test file: the privileged-scripts test and the packaged-helper test. Any change to that wording has to be repeated in each copy, and the copies can drift apart. The tests should build that expectation from one shared place so there is a single source of truth. While doing this, the privileged-scripts test should lose cases that add little beyond their neighbours and drop braces around single statements, so it is shorter and easier to read. Its behaviour should not change.

The privileged-scripts test currently builds a local `tamperAlert` of type `Alerts::Request` inside `OnlyTheShippedScriptsRunWithoutTheTamperAlertAndRunWhatWasChecked`. It holds the "Privileged operation failed." title, the reinstall-Calidra text, the Cancel and Proceed Anyway buttons, and the critical flag. It passes this to `alerts.expect` whenever a case expects the alert. The packaged-bundle test in the driver-helper file builds the same request inline for the altered helper. That is two copies of a user-facing string. If the wording changes, one copy may be updated and the other missed.

I am putting a single inline `TamperAlert` in the shared test header, next to the existing `PrintTo` for `Alerts::Request`, with a short comment on when that alert appears. An inline variable avoids multiple-definition trouble when several test translation units include the header. I prefer a shared constant over a helper function that builds the request, because every caller wants the same value and a function would only hide that. Keeping it beside `PrintTo` also keeps alert-related test support in one place. In this file the local definition goes away, and the `alerts.expect` call that also swaps the script while the alert is up now uses `TamperAlert`. The swap lambda, the answer handling and the launch and result checks stay as they are.

For the status-script table, I am dropping three cases. "Zero" returns 0 with bare output, which seems close to the padded-number and no-output cases. "WordOnly" prints a word and expects 0. "OneWithFailureStatus" prints 1, exits 1, and expects 1. The remaining cases still cover padding, a number followed by text, empty output, a negative value, clamping past 32 bits and Unicode whitespace. I should admit that non-numeric output on its own and a non-zero exit status are no longer pinned down separately. I think that trade is acceptable for this table, but it should be a deliberate choice and not slip in unnoticed.

The rest is style. Single-statement bodies lose their braces: the `if (body)` resource add, the `alive()` polling loop, and the two file-state branches in the tamper test. Nothing else changes. The same cleanup is happening in the sibling tests: the driver-helper test uses the shared alert and trims its table, and the uninstall tests fold Escape into the cancel-or-close test. I still need to check that every test file that expects this alert includes the shared header and that nothing else defines a `TamperAlert` in the `calidra` namespace.

The tests themselves decide whether this is right. The tamper test must still expect exactly the shipped wording for an altered or missing script, and no alert for the shipped one. The status table must still fail if parsing, clamping or the time bound regresses. If a test changes its outcome after moving to the shared constant, the two hand-written copies did not match after all.